When several requests of one session come back saying sign-in is needed, the user can be signed out more than once and see the sign-in screen more than once. This happens when a refusal arrives after the first sign-out has already finished, or after the user has signed out or signed in again. A refusal should lead to one sign-out and one sign-in screen per session. A stale refusal from a session that has already ended should not disturb the current one.

Today requestPayload passes a refused request to signOutForNeedLogin whenever needLogin is set and the path is not the sign-out path. signOutForNeedLogin queues the callback in the shared NeedLoginSignOut state. If a sign-out is already running, the callback waits for it. Otherwise a new sign-out starts. That collapses refusals that overlap the running sign-out. It does not catch a refusal that lands after the sign-out has finished: by then `running` is false again, so a fresh sign-out and a second loginRequired follow. The same thing happens when the user has signed out by hand, or has signed in to a new session since the request was sent. In that last case the stale refusal would even sign out a valid session.

To fix this, each request has to know which session it spoke for. I capture LoginManager's token when the request is made and pass it to signOutForNeedLogin. If nothing is running and the current token differs from the one sent, that session has already ended, so I just call afterSignOut and return. I check `running` before looking at the token. If a sign-out is still running, the request should wait for it as it does now, even though the token may already be cleared. The header comment and the declaration need updating too. Tests should pin down three cases. A late refusal after a completed sign-out emits no second loginRequired. A refusal from an old token after a new sign-in leaves the new session intact. Refusals during a running sign-out still share one sign-out.